The journal folder and its SQLite files are created with whatever the umask allows. With the usual umask the folder is readable by everyone on the machine, and so are the journal and its -wal and -shm files. Any other local user can read someone's diary. Journals that earlier builds already created are just as open.

Opening a journal should leave the folder at 0700 and the database and its log files at 0600. This should hold for new journals and for existing ones this user owns, whatever the umask.

Today JournalStore::open calls createFolder on the parent path, and then DatabaseWriter::open. createFolder wraps std::filesystem::create_directories and throws a std::system_error that says "Could not create the folder …". It never looks at modes. So the folder, the main file and the -wal and -shm files that SQLite makes all take their modes from the umask. Nothing narrows access on an existing journal either.

Setting the umask around the open would be simpler. But the umask is process-wide, so other threads would see it too, and it does nothing for journals that already exist. Running chmod after SQLite has made its files leaves a window in which they are readable.

So I keep createFolder as it is, with the same behaviour and message, and move create_directories into a helper that reports whether the folder was just made. A new private folder is set to exactly 0700 with chmod, and a failure there throws. For an existing folder I only clear group and other bits, and only when this user owns it. I skip sticky folders like /tmp, and if stat or chmod fails I carry on, because a file system without modes must not lock the journal.

For the main file I create it up front with O_CREAT|O_EXCL at 0600 and then fchmod it, since the umask may have removed bits. On EEXIST I fall back to the same owner-only narrowing. SQLite gives -wal and -shm the main file's mode, so a private main file before the first connection covers new log files. Log files left by an earlier build still need the same narrowing, but without being created.

One edge to keep in mind: SQLite has to accept the empty file as a new database. It probably does, and the tests will tell.

The test sets the umask to 022 and covers two cases: a new journal, and an existing one whose modes are set back to 0755 and 0644. It then performs a write so the log files exist, and checks 0700 for the folder and 0600 for the main, -wal and -shm files.